The calculator has no adding-machine mode. Keying "1234 +" adds 1234, not 12,34, so anyone entering money amounts has to type the decimal point on every entry. An on/off "Modo adição" item is wanted in the tape's menu. It should be remembered across runs, and the display should show when it is on.

Today the tape's menu has only one checkable item, "Continuar de onde parei". It is wired through ToggleKeeping and SetKeeping, and CommandChecked answers true only for Action::Keeping. The window header declares those slots and the display labels, but nothing for add mode. The reading-in-cents logic itself belongs in the calculator core, which gains an AddMode flag in its state and a SetAddMode setter. On the window side, I declare a ToggleAddMode slot and a private SetAddMode(bool) that stores the setting, following the keeping pattern. I also add an lblAddMode_ pointer for a small "A" mark in the operator label's upper right corner. ShowLabels keeps that mark in sync with the state.

The stored setting has to win over a restored kept session. So after StartKeeping in the constructor, I apply the stored value if it differs from the state. The menu's separator moves to the new item, which now sits before "Continuar de onde parei". Tests should pin down that menu order and that add mode survives a kept session. The scripted command path sets the mode without storing any setting.